The edge-support score for an outline fails on faint pages. A soft page edge never reaches the fixed step-strength cutoff, so a correct outline scores near zero. The score should measure whether the side sits on the most prominent step nearby, not on an absolute contrast level, so faint documents are judged fairly.

Today `CornerRefiner::support` walks N places along each side that does not run along the frame's edge. At each place it profiles across the side with a reach of R = 2 and counts a hit when any step of strength 24 or more lies within 1.5 pixels of the side. That absolute threshold is what breaks on a faint page: its real edge is weaker than 24, so it scores the same as an outline laid on blank paper. I want a relative test instead. I'll widen the profile to R = 6 so there is a neighbourhood to compare against. Then I count a hit only when the first step returned by `stepsAt` lies within 1.5 pixels. This assumes `stepsAt` orders steps clearest first, which I still need to confirm.

A faint but real edge still wins its neighbourhood, while paper grain along an arbitrary line usually does not. The header comment needs the new meaning. `OutlineMemory::steady` relies on this score for near ties, so it needs a floor: an old outline with low support should not keep winning on a faint page. A test should check that a low-contrast page outline scores high while a shifted outline scores low.